The rule for which effects count as custom lighting profiles exists only as a private helper inside the lighting rules. The last-custom-effect bound sits in a separate header. The keyboard-overlay drawing code needs the same rule, and it should not re-derive the ">= 51" check and risk drifting out of step.

At present IsCustomEffect sits in an anonymous namespace in the lighting-rules source and returns effect >= kFirstCustomEffect. kLastCustomEffect is declared in the lighting-rules header as kFirstCustomEffect plus kCustomLightingTableCount minus one, which is 55. The main window composer checks effect >= kFirstCustomEffect inline, so it has its own copy of the rule. I am moving both into this header, next to kFirstCustomEffect and the table constants, and making IsCustomEffect a constexpr free function. Then the rules and the composer share one definition. The existing callers in the rules file (for example SelectEffect's return) keep working unchanged.

One edge needs care. The keyboard can report an effect one above 55, which has no table. IsCustomEffect should stay open-ended (>= 51) and must not be clamped to kLastCustomEffect, because that effect still hides the colour slots. Table lookup stays separate, in CustomTableForEffect. Tests should cover 50 as not custom, and 51, 55 and 56 as custom.